Every time the code asks for a table's column list, it runs a fresh pragma_table_info query against the file. Several things read the same tables' columns over and over. One is the check for whether the query definitions table has an Id column. Another is the catalogue and startup paths. This makes repeated work on the main file and slows startup and first use. I want the column lists of the main file's tables read once per connection and reused after that. Attached schemas should still be read each time.

Right now TableFields prepares a pragma_table_info(table, schema) statement on every call. From the name, type, notnull, default and pk columns it builds the FieldDef list. HasQueryDefIdColumn does its own COUNT(*) over pragma_table_info for MSysQueryDefs, so it bypasses TableFields entirely. Nothing is remembered between calls. Callers that check the same table several times therefore pay for the pragma each time.

I'll move the current reading code into an anonymous-namespace ReadTableFields. TableFields becomes a thin front. When SchemaPrefix(schema) is "main", compared case-insensitively, it asks the connection's column cache for the fields and passes a lambda that does the real read on a miss. For any other schema it reads directly. Attached files come and go under an alias, so caching them keyed only by table name would give wrong answers. The cache belongs on the Connection, reached through Columns(), because the column lists are only valid for that open file.

HasQueryDefIdColumn should go through TableFields too, so it benefits from the cache. It matches "Id" case-insensitively, which the old SQL equality probably didn't. That means including the column cache header and using std::any_of. One thing the cache must get right is invalidation. Any ALTER or CREATE/DROP that changes a main table's columns has to clear its entry, or HasQueryDefIdColumn will keep answering false after the Id column is added. That needs a look where the schema is altered. A test should pin down that fields read after a column is added include it, and that attached schemas are never served from the cache.